When TOSS stops before it finishes, it leaves a filing journal (FERNPOST.TOJ) naming the message files it filed into. The rerun finds those filings by record number. SCAN ignores that journal today. It exports from and rewrites those message files anyway, which moves the records, so the TOSS rerun can no longer find what it filed. SCAN should leave any area whose message file the journal names untouched and report that it waits for TOSS. It should still export every other area. Once TOSS has finished, the waiting area should go out as usual.

Right now everything about the journal's format lives privately in this TOSS file's anonymous namespace. line_of builds an "AREA <first record> <path>\r\n" line. JournalLine and lines_of parse the bytes: they skip anything without a CRLF, anything not starting with "AREA ", and anything with an empty record, a non-numeric record or one of more than 9 digits. read_journal pulls the whole file in 4096-byte blocks. The file name constant filing_journal_name sits in the TOSS header. SCAN has no way to read the journal without copying all of this, and a copy could drift from what TOSS writes.

So I'm moving the format into a shared node-level filing_journal module that both commands include. This file keeps only the TOSS-specific logic. recover_filing_journal reads through read_filing_journal and filing_journal_lines into FilingJournalLine values. journal_area and reset_filing_journal write lines through filing_journal_line. The TOSS header then includes node/filing_journal.h for the name instead of defining it. Behaviour here has to stay the same. A torn final line is still passed over, recovery still skips lines naming an area the areas file lacks and areas already in journal.tails, and the byte format of written lines must not change, because a journal left by an older run has to stay readable. I'll keep the parsing rules exactly as they are while moving them.

On the SCAN side, scan_command reads the list of message files once, under the scan_between_areas site, before the area loop. scan_area_line then reports "AREA:<tag> waits: a stopped TOSS filed into <path> (FERNPOST.TOJ), run TOSS first" and returns before any export. Paths in the journal may differ in case from the areas file (the test writes genm.def against GENM.DEF), so the comparison upper-cases both sides. SCAN matches only by path. It doesn't need TOSS's area index lookup. When no journal exists, the list should be empty and nothing waits. I still need to confirm that the shared helper returns an empty list in that case rather than failing on the open.

The test should set up two areas and a journal naming only the first, with lowercase path. A scan must print the waits message and must not produce the first area's packet. It must still pack the second area, and the first area's message must stay unmarked as sent. After the journal is removed, as a finished TOSS would leave things, a second scan must export the first area normally.